When a regex is searched against a new input string, the input is copied, and then the search scans it a second time for the literal that every match must contain. The cost is largest on long inputs that hold no match. I want that literal looked for during the copy instead. A program that has only a prefix should reject inputs lacking that prefix the same way. The results must not change, including for inputs with an embedded 0 unit.

Today MatchScratch remembers only `required_hit`, the place where the required literal was last found for `hit_input_version`. That means MayMatchFrom can skip a scan only for a positive hit at or after `from`. A known absence is never reused, so each call rescans. It also uses only `plan.required` and ignores the prefix, even though every match contains the prefix too. I plan to add `required_from`, so that "none at or after required_from" also answers a later `from`, and to treat version 0 as belonging to no input, so that Prepare can invalidate by resetting the version. I also plan two static hooks, PlannedRejection and RecordRejection. SetInputString can then ask whether a ready program has a rejecting literal and record what a combined copy-and-find pass found.

The edge case is a 0 unit in the text. The search ends there, so the copy-time hit would be wrong. In that case I record nothing and fall back to finding the zero. The hook must also refuse to act when the scratch is stale, meaning the tables version or modifiers differ, or the program is empty. Tests should ready the program with a first Exec so that the copy path runs, and should compare against runs with filters disabled, including an input that holds an embedded 0.